There is no way from the command line to get the ledger of plans out of the program or to check it. I'd like two new options that users call by name. `--export-ledger FILE` writes the ledger as CSV to FILE, or to stdout when FILE is "-". `--verify-ledger` checks the ledger's hash chain and exits with status 1 if the chain is broken. Each should run alone, like the archive commands and `--check-draws`. It should be refused if combined with the console, with the other one, or with any draw-file command. Both should appear in `--help`.

Today the parser knows the archive commands (import, export, backup and restore of draws) and `--check-draws`. It already refuses combinations such as `--check-draws` with `--console` or with an archive command. main dispatches `--check-draws` first and then the archive commands. Nothing reaches the ledger. I want to add `exportLedger` as a path and `verifyLedger` as a flag to Options. I also want a `HasLedgerCommand` predicate next to `HasArchiveCommand`, and one rule saying a ledger command runs alone.

I'm keeping `HasLedgerCommand` separate and not folding the ledger options into `HasArchiveCommand`. The ledger is not draws.db, and main needs to send it to its own runner. Folding them together would also make "--export-ledger - --export-draws -" look like a single command. The alone-rule covers several cases in one check: both ledger options together, `--console`, `--check-draws`, and any archive command. Every one of them produces the same message, "--export-ledger and --verify-ledger run alone". In main, the ledger dispatch goes after `--check-draws` and before the archive commands. With the parser rule in place, that ordering only matters as a safeguard.

Edge cases matter here. `--export-ledger` with an empty string, or with no value at all, must fail. I expect the existing CheckFile validator and CLI11's required value to handle both, but the tests should pin that down. "-" has to parse as stdout. Two commands that each write to "-" would fight over stdout, and the alone-rule already rejects that pair. `--data-dir` combined with a ledger command must still be accepted, because the ledger lives in the data directory.

For tests, I'll add each bad combination to the RefusesWhatItCannotUse table. A new test should check several things. `--export-ledger -` should parse to "-" with `verifyLedger` false. `HasLedgerCommand` should be true for both options and false for `--import-draws`. `HasArchiveCommand` should stay false for a ledger export. The exact error text should appear for `--verify-ledger --console`. The help test's list of options needs "--export-ledger FILE" and "--verify-ledger", so that each gets exactly one help line. The runner behind `RunLedgerCommands` still has to be written.